Read-only text boxes created by CriarTextoEstatico show the end of a long text instead of its beginning, so the important first part is cut off. This also happens when the program sets the same text again. The box should show the start of its text, and a user who clicks into it should still be able to move through it.

CriarTextoEstatico builds a read-only QLineEdit with click focus and a grey base colour. When code calls setText with a long value, QLineEdit puts the cursor at the end and scrolls so that the tail is visible. The beginning, which is usually the part that identifies the item, is hidden. Resetting the cursor after each setText at the call sites would only fix the calls I remember. It would also be easy to miss the case where setText gets the same string again, because the cursor still moves to the end then.

So I handle it once, in the factory. I connect cursorPositionChanged to a lambda that calls setCursorPosition(0) when the box has no focus. Since the lambda checks hasFocus, a user who clicks in can still move the cursor and select text. Setting the position to 0 emits the signal again, but the position no longer changes, so the loop stops. A test should set a long text twice on a narrow box and check that cursorPosition stays 0 both times.